Setup IP today changes the settings of a single device only. Users who select several rows in the device table should be able to give all of them new addresses in one go, through a "Setup IP for N devices" window. The app's start-up has to make that view available to the main window.

Right now CPemblorApp::InitInstance takes the toolkit, the socket layer and a ConversationConfig. It starts sockets, builds CDeviceListDlg and runs it modally, so nothing outside can hand the main window a way to show a many-device dialog. The device-list window is getting a setter for a ManySetupIpView and will open that view when Setup IP runs with several rows selected. The application entry point is where the front end is chosen, so that is where the view has to come in. I'll add a ManySetupIpView parameter after config and pass it to the dialog before DoModal.

I'm giving it a default of {} rather than making it required, so existing callers and tests that don't care keep compiling. An empty view has a clear meaning: Setup IP stays single-device, and I'll note that in the header comment. The header now has to include ui/setupip/ManySetupIp.h. The Qt front end's startup probably needs to pass a real view that builds SetupIpManyDialog, and that still needs a look. Tests should pin down two things. With no view, a multi-row Setup IP does nothing. With a view, it opens the "Setup IP for 2 devices" dialog.